On Linux and macOS a backslash is an ordinary character in file names, but tabloom treats it as a directory separator. For a sample named `a\b.xlsx`, the reading line shows only `b.xlsx`. For a sample inside a directory whose name ends in a backslash, the default output lands in the wrong directory under a mangled name. Also, `-o new/../made/out` fails unless `new` already exists. Paths should follow the host file system's rules, with a backslash counting as a separator only on Windows, and the output should be written where the path actually leads.

Today `DefaultOutputPath` appends '/' to the directory from `AbsoluteDirectoryOf` unless the directory already ends in '/' or '\\'. For `back\/s.xlsx` the directory is `back\`. It ends in a backslash, so nothing is appended, and the output becomes `back\synthesized_data.xlsx` in the current directory instead of a file inside `back\`. `FileNameOf`, which sits privately beside the output-directory code, splits on both characters with `find_last_of("/\\")`, so the reading line shortens `a\b.xlsx` to `b.xlsx`. The root cause is the same in both places: separator knowledge is hard-coded instead of following the platform.

I'll add one `IsDirectorySeparator` predicate in the command-line code that accepts both characters under `_WIN32` and only '/' elsewhere. I'll move `FileNameOf` next to it, declare both in the header so they can be tested, and have `FileNameOf` walk back to the last separator by that rule. `DefaultOutputPath` then uses the predicate and appends `fs::path::preferred_separator`, which is '/' on POSIX. I'm not reaching for `fs::path::filename()` for the display name, because the rule should live in one place.

`CreateOutputDirectory` goes through `AbsoluteDirectoryOf`, which is lexically normalised. For `new/../made/out` it creates only `made`, but the writer probably opens the path as given and so needs `new` too. I'll build the directory from `fs::absolute(path).parent_path()` without normalising, and fall back to the current directory on an error or an empty result. Tests should pin three things: the default output for `back\/s.xlsx`, `a\b/s.xlsx` and `a\s.xlsx`; `FileNameOf` over plain, nested, rooted, backslash and empty inputs; and that `-o` takes its next argument literally, even `--seed`. An end-to-end case should check that reading and writing agree.